Startup does work that the first paint does not need. Tooltip controls are built before the bar ever shows, and the file and shell icons are drawn late, after the first paint, yet shown buttons keep their default pictures. Have the window paint fast, then show the real icons.

Right now ButtonStrip::Create builds the strip's tooltip control and adds the navigation tools right away. This happens even when DeferButtonTips has put off the per-button tips until AddButtonTips. The main dialog likewise builds its own tooltip in OnInitDialog. Nobody can point at a button before the bar has painted, so I move control creation into a CreateTips helper. Create calls it only when tips are not deferred, and AddButtonTips calls it otherwise. An early return on an existing toolTip_ hwnd keeps it idempotent. The dialog's tooltip moves into FinishStartUp.

The real icons arrive only once the deferral of pictures ends, in icons::EndDeferredPictures, so something has to repaint what is already visible. I add RedrawPictures. It queues the first pageWindows_ program buttons and every category button into changed_ and reuses DrawChangedButtons, which I rely on to skip hidden ones. It also invalidates the tabs when they are visible. I call it only when EndDeferredPictures reports true. I am not rebuilding the program pictures here. A test should check that FinishStartUp still leaves the tips working and that visible buttons show real icons afterwards.